The main window is drawn by hand at fixed positions. On a small screen, or with a larger font face, parts of it run off the edge, and the Exit button can end up out of reach. For that reason the window-fit check for the main window is skipped today. The main window should fit every face and screen size, and should scroll when the screen really is too small. It must keep its right-to-left arrangement: the menu beside the picture, the banner above, the hint line below, and the panels opening over the picture. The settings and registration panels should also stop reaching into the main window's own data.

Today MainWindow owns a row of RecordSet members: m_theme, m_subjects, m_registeredSubjects and the four answer tables. It hands them out through registrationList(), s2(), answers(int) and settings(). It also offers setters that let other parts push state back in: setClinicLogo, setClinicShowLogo, setBannerText, setCurrentSkinName, setRegistrationButtonEnabled, setHint and rereadRegisteredList. SettingsPanels takes a MainWindow*, builds its frames on it, and places every button with Twips::rect. buildMenu and buildNotice return nothing, so each part is probably placed at fixed coordinates on the window itself. That fixed placement is why nothing can grow or shrink with the font or the screen.

Layouts are the only way to a window that fits. Each piece has to become something a layout can hold. So buildMenu, a new buildPictureArea and buildNotice return their widgets, and buildPanels(stage) puts the panels onto a stage widget that sits over the picture. m_content is the widget that gets scrolled when the screen is too small, and m_stage is where the panels open. Shrinking the Twips coordinates per face would be a second hand-drawn layout, and it would still break on the next face. I keep the old object names (Frame7, SkinLabel1, SkinLabel2, SkinLabel9, Frame3, Command1, Picture1) because skins and tests find widgets by them. The member names become readable, for example m_menu, m_versionCheckTimer and m_registerButton, with the old names kept in comments.

Once the panels are laid out, they no longer need the MainWindow to parent them. They should not need it for data either. So I move the data behind stores: SubjectStore, SettingsStore and ClinicStore, which MainWindow holds as pointers. SettingsPanels then takes a SettingsStore& and a plain parent widget, and the clinic field labels follow SettingsStore::textColumns() instead of a private table of column names. The push-style setters go away. rebuildClinicData reads Theme.skn and the logo file again whenever the settings store reports a write, and it also refreshes the banner text. isRegistered asks the subject store every time, instead of keeping a separately re-read list. currentSkinName moves out of line, and skin changes go through a private setSkin. setHint becomes private, and onRegistrationSaved handles what rereadRegisteredList and setRegistrationButtonEnabled used to do.

There are a few edge cases. The hint line has to hold the longest hint without pushing the window wider. On the smallest screen the Exit button must stay reachable by scrolling. The help button only exists when Links::MakerSite is not empty, so the layout must not leave a hole or depend on it being there. The right-to-left order also has to hold inside the panels. In the registration panel each label sits to the right of its field, in two columns. Save (Command8) sits to the right of Cancel (Command10), below the left column. The settings panel keeps its buttons at the right of the logo.

Other code has to follow. Every caller of the removed accessors, such as registrationList(), answers() and settings(), needs a look and should move to the stores. RegistrationPanel probably needs the same treatment as SettingsPanels. Whatever owned the skin name or the logo setters will now go through the settings store.

For tests, the main-window case in TestWindowFit loses its QSKIP. It should check the plain window, the window with the longest hint showing (hover Command4), the registration panel and the settings panels, for every face. A new placesKeepTheirOrder test pins down the relative positions in window coordinates: the menu right of the picture, the banner above the menu, the hint below, CmdHelp left of the banner when it exists, and the registration columns and labels as described above. A data-driven exitButtonOnTheSmallestScreen test checks that Exit can be scrolled to and clicked.